The data packet reader gets encodings and bad values wrong, and it does so silently. A file that declares UTF-8 but holds bytes that are not UTF-8 is quietly read as Windows-1252. Any other declared encoding, such as windows-1251, KOI8-R or Shift_JIS, is also read as Windows-1252, which turns Cyrillic and Japanese text into the wrong characters. A date, time, number or boolean that does not parse just becomes an empty value.

Structural errors only say "Mismatch in datapacket." with nothing more. Users need files read in the encoding they declare. Files that cannot be read correctly should be refused, and the message should say what went wrong and where.

The reader decides what the parser gets with a simple rule. UTF-8 is used behind a byte-order mark, or under a declaration saying UTF-8 when `isUtf8` agrees that every byte fits. Everything else is decoded as Windows-1252. `declaredEncoding` pulls the name out of the `<?xml` declaration in lower case and is used only to spot UTF-8. A UTF-16 or windows-1251 declaration therefore changes nothing, and the tests pin that down as "other encoding declared is still windows-1252". Failures throw the bare `Mismatch` text, and unparsable typed values come back as a null QVariant, so a corrupt schedule loses data without anyone being told.

For encodings, I want the declaration to be trusted. If it says UTF-8, or there is a BOM, any byte that is not UTF-8 is an error. The message gives the byte's offset in the file and its hex value, and says whether the declaration or the BOM made the claim. Encoded surrogates such as ED A0 80 and overlong forms such as C0 AF must count as errors too, not only stray bytes.

Any other name is decoded as that encoding, whole, before the parser sees it. Scanning the bytes first would be wrong for Shift_JIS: the trail byte of 表 is 0x5C, the backslash, and it must stay part of its letter. Common aliases like UTF8, latin1 and cp1252 need to resolve. ISO-8859-1 should keep reading as Windows-1252, so bytes such as 0x80 still give €. A name the system cannot decode is refused by name, and that includes converter suffixes like "KOI8-R//IGNORE", which must not slip through as an option. A byte that is not text in the declared encoding is refused with its offset. "UTF-16" declared over 8-bit text is refused with a plain "does not read as it". The codec tests should check that windows-1251 text survives a save and a second read, with letters the output cannot hold written as character references.

Structural messages keep the "Mismatch in datapacket." prefix and add a sentence after it. What comes first is described as a zero byte, the byte 0x20, or the character itself. The message notes a lone BOM. It names the wrong first element, the wrong child of DATAPACKET, METADATA without FIELDS, a field with neither attrname nor tagname (by its number), and a DOCTYPE. Line and column must be counted the way the parser counts them, so they match what a user sees in an editor.

Type errors keep "Invalid field type." and add the field name and the unknown type word, or say that no type is named. A value its field cannot hold now throws rather than giving a null QVariant. The message names the row number, the field and the value. Long values are cut at 60 characters with an ellipsis so the message stays readable.

The tests therefore move. The date, time, i4, boolean and dateTime cases that expected QVariant() leave the value table. They become error cases built as a second row, so the message says "row 2", and new cases cover signs, 1.5e, 12abc and a time of 25:61:99. Empty date and time values still read as null. New rows cover every UTF-8 sequence length, several single-byte encodings, Shift_JIS, and the alias names.